The demo walk's narration stops after copying out the bench recording. It never tells where the walker stands by street, never tries to back up a step, and never shows routes. The demo and its test should exercise these features so the walk covers them end to end: a walking and a driving route between two addresses, and a route built from the walk's own trace.

The test TheWalkIsToldThroughTheEnginesCallback checks that fragments appear in the captured output from the engine's callback. Today it expects a history of two entries, newest first. It ends with the recording "bench.wav" copied out with the same bytes. The demo needs to go further. It should announce the street the walker is on ("On Ravensburgstraße, heading east"). It should show the reply when there is no step to back up. It should print a walking and a driving route from 14 Ravensburgstraße to 11 Prenzlauer Straße, naming the destination along Prenzlauer Straße. Last, it should turn the walk's trace into a route.

The demo program itself has to grow those steps, and I still need to check the engine calls it will use. One of the new steps probably records another history entry, since the count moves from two to three. I match on prefixes such as "a walking route of " and "a walking, from a trace route of " and do not pin distances, which keeps the test robust to small rounding changes. The exact replies for the street position and for backing up are pinned word for word.